The process list's entry points (setting up, refreshing, adding a row, pruning rows) have no test for what they do when given no list window. Each should return straight away with a defined result rather than touch a missing control. Without a test, a later change could make one of them crash or misreport in that case, and nothing would catch it.

The row-helper tests already cover the generic list helpers given windows that are not lists. The four process-list functions, SetupProcessList, RefreshProcessList, AddProcessRow and PruneProcessRows, have no coverage for a null window. I need to read each one to confirm it checks for a missing list before doing any work. I expect the first three to return 0 and PruneProcessRows to return 1. I should also confirm that 1 is its intended result here and not some count that happens to come out that way. If any of them lacks the early return, that function has to gain it before the test can pass.

I'll make this a single table-driven test beside WindowsThatAreNoListGiveZero. Each case holds a name, a std::function<int()> and the expected value, and SCOPED_TRACE names the case that fails. The calls run through run->OnUi, like the other tests.

AddProcessRow needs a valid PROCESSENTRY32 with dwSize and a pid. PruneProcessRows needs a seen-pid array sized MAX_LISTED_PROCESSES + 1. SetProcesses provides one fake process, so a refresh would have something to enumerate if it wrongly went ahead.

This needs the process_list header and <functional>.